When the preferences file or the reminders file is a symbolic link to something that is not a regular file, such as a device node or a FIFO, saving goes wrong. The save follows the link and makes its files in the device's folder; run as root, a file was renamed over /dev/zero. Starting up may also hang on a FIFO. Such links should be left exactly as they are, and so should whatever they point to. The start must not wait on them. Every save through them should be refused with a logged reason, and no file should appear next to the node.

Today a save treats a linked preferences or reminders file like any other. It follows the link, creates its temporary and its aside copies in the folder where the link's target lives, and renames the new bytes onto the target's name. If the target is a regular file, that is correct. If it is a character device or a FIFO, the save creates files in a folder that belongs to the system, such as /dev. As root it then replaces the device node itself. Reading such a target has its own trap: opening a FIFO for reading probably blocks until a writer appears, so the start can stall on it.

One easy fix I reject: keep resolving the link and save "properly" in the target's folder. That is exactly the bug. The other easy option is to replace the link with a regular file in the config folder. That quietly throws away a link the user made. What I want instead is to refuse. Something at the link's end that is not a regular file is no record. The read should call it unreadable and leave it in place. Each save through it should throw with EINVAL and a message naming the target and saying it "is not a regular file, kept as it is". A new notAFile failure carries a sentence for the user. Nothing gets created beside the target, so the not-a-file check has to come before any temporary is made in the target's folder.

The message names the target as the system finds it, with its folder canonicalised. That way a target reached through "a/../b" is reported under its real folder. The reminders path needs to reach the user as a "could not save reminders: " line, and the reminder must not be reported as added.

I want a scenario test, not just a unit test. The hang on the FIFO and the "nothing beside it" rule only show up when the whole program starts, reads, and saves. The test creates its own character device (major 1, minor 3) in a nodes folder under the test home. Unprivileged runs cannot call mknod, so it falls back to /dev/null. It also creates a FIFO there. Preferences get linked to the device and reminders to the FIFO. Because /dev holds plenty the test doesn't own, I snapshot the names there that begin with "null" or ".null" before launching and compare them after. In the nodes folder I can demand the exact contents: "null" and "pipe", or only "pipe" when the fallback was used.

The test should pin down several things. The start reaches "unreadable preferences left in place, not saving: " within its wait instead of blocking. The device's "kept as it is" line appears exactly once. Typing "remind in 30m tea" yields "could not save reminders: " and the FIFO's line once, and no "added reminder: tea". SIGTERM ends the program with a normal exit. Afterwards the node types are still S_IFCHR and S_IFIFO. Both links still read back to their targets. The config folder holds only preferences.json among names starting with it, and the data folder holds only reminders.json. No " fault: " line appears. The test needs sys/stat.h and sys/sysmacros.h for lstat, mknod, mkfifo and makedev, plus a small helper that returns a node's type without following links.

Elsewhere the save path gains steps for copying aside where links are refused. The copy goes to a temporary, is flushed, and is then named with a rename that does not replace. The kill and failure tables in the unit tests need rows for those steps. The kill test should also check that every aside name holds the whole old file.